When a released prototype actually gets deleted is decided in two places in `rts_object_c::release()`: once when its holder releases it, once when an instance returns to its pool. The two are written differently. They should follow one stated rule so they cannot drift apart.

Today `release()` on a prototype sets `released_` only when `instances_out_ > 0` and otherwise deletes itself on the spot. On an instance it pushes the object back into the prototype's pool, decrements `instances_out_` if it is above zero, and deletes the prototype when `released_` is set and the count is zero. Both branches encode the same rule: end the prototype once the holder has let it go and no instance is out, whichever comes last. But they spell it differently, and a change to one can easily miss the other. I will always set `released_` on the holder's release and put the single check in a static `end_if_let_go(prototype)`, called from both branches. It is static and takes the prototype explicitly because on the instance path the caller itself lies in the pool that dies with the prototype. After the call, nothing may touch `this`, so both calls must stay the last thing done.

Behaviour should be unchanged. The only difference is that a prototype deleted at once now has `released_` set first, which does not matter. I will update the `released_` comment to point at the shared rule. Tests should pin down three cases. A prototype released with no instances out is deleted immediately. One released with instances out survives until the last instance returns, then goes with its pool. An instance returned while the prototype is still held only rejoins the pool.